Batch commands need to save a few hundred records under one commit. Today RunSave may not run inside another transaction at all. A record that fails should be undone alone while the rest of the batch goes on. Audit lines written outside the database must not describe changes that never got stored.

Today the comment on RunSave says it must never run inside another transaction, because its commit would not be the real one. That rules out batches, where many visits share one commit and each one needs to be kept or undone separately. The database layer is gaining a savepoint unit for this. A save run under a savepoint behaves as it would on its own, and a failure undoes only that record. RunSave's follow-ups still run once the record's work is done. Anything they write outside the database, such as the audit file line in Booking::AppendAudit, is now deferred through AfterCommit. It waits for the outermost commit and is dropped if the savepoint or the batch is undone.

So the contract comment has to state this exception precisely. Outside a savepoint, nesting is still wrong. Inside one, follow-ups run at the end of the record, and their outside effects wait for the batch commit. A test should pin down several things. A failed record is undone alone while good ones persist. Deferred actions run only after the batch commits and are lost for undone records. On PostgreSQL, a failed statement no longer aborts the whole batch.